Several test files each carry their own private helper for reading a whole file into a string. One in the window-state tests, one in the desktop shell/notification tests and one in the recording-diagnostics test helpers each read a file into a string and vary slightly in how they do it. The recording-diagnostics helpers also have their own file writer. These copies should be consolidated so every test reads and writes files the same way from one place. When the behaviour needs adjusting, it should change once and not drift between suites.

In the window-state test file, an anonymous-namespace function `read_text` opens the path with a plain `std::ifstream` in text mode and streams `rdbuf()` into an `ostringstream`. The tests then compare its result against the expected file content, or feed it to `trellis::parse_window_state_file`. The desktop facility tests carry an identical copy. The recording-diagnostics helpers carry a separate `read_file` that opens in binary mode and uses `istreambuf_iterator`, plus a `write_file`. The duplication is the whole problem. Those diagnostics helpers already use the names `read_file` and `write_file` under `varnu::recording_diagnostics::testing`, so a shared `support/file_contents.hpp` exposing them under `trellis::testing` fits well.

I'll delete the local `read_text` here and add `using trellis::testing::read_file;` next to the existing `using` of `FakeRuntime`. Then I'll replace the four call sites: the equality check against `main_only_file` and the three `parse_window_state_file` calls. I'm keeping this file's own `write_text` for now. It also creates parent directories, and I'm not sure the shared `write_file` does that, so folding it in would be a separate decision. The `<sstream>` include goes because nothing else here seems to need it. `<fstream>` stays because `write_text` still uses an output stream.

The one behavioural edge is text versus binary mode. On POSIX the two read the same bytes, and the expected strings here are plain JSON with `\n`. I expect the shared reader to keep the binary behaviour the diagnostics tests rely on. Byte-exact reads are the stricter and more portable choice for an `EXPECT_EQ` against exact file contents. Both old readers probably return an empty string for a missing file, and the shared one should keep that. The desktop test polls `read_file(record)` inside `spin_until` before the file may exist.

Alongside this, the desktop tests switch to the same header. The fake runtime's `emitted` becomes an accessor returning named `name`/`payload` events, and the permission tests share an admission-case type. Those changes touch other files. No new test is needed for the helper itself. The existing window-state tests already pin down its behaviour by comparing exact saved contents and parsing the rewritten file after a corrupt one.